Archive detection misses several archives that other tools open without trouble. A ZIP with a shell script or other non-executable data in front of it is reported as unknown, even when the file is named .zip. ARC and PAK archives whose first member is neither crunched nor squashed carry no recognisable signature, so they are not found either. When a file does have a signature, it alone decides between ARC and PAK, even if the name says otherwise. Any file larger than 2 GiB is refused as a file error. All of these should be detected and listed, and Zip64 archives should work as well.

Right now, DetectArchiveType reads the first six bytes and classifies them by signature. If the result is still unknown, it tries TarTest for names with a tar extension. The only place it looks for a ZIP end record is SearchZipTail, and that path is for self-extracting executables and produces atZipExe. A plain .zip with a script prepended has no signature at offset 0 and is not an executable, so it ends up as atUnknown. Before any of that, a file whose size exceeds the int32 maximum returns atFileError immediately. This file also defines its own copies of the end-record and central-header signatures, and the ZIP directory reader keeps matching copies of its own.

My plan is to move those constants, along with end-record parsing and directory location, into a shared set of ZIP record helpers that both detection and listing can use. That matters for Zip64 and for prefixed archives. The directory offset in the end record may be a Zip64 placeholder, or it may be counted from the start of the archive rather than the start of the file. LocateDirectory handles this and returns a shift, so detection and the listing's Setup agree on where the directory is. I would rather not duplicate that logic in a second local scan.

For the prefixed ZIP, I search backwards over a window covering the 22-byte end record plus the longest possible comment, capped at the file size. At the first signature found, I parse the record, locate the directory and read one central header. The start offset is the first local header offset taken from that header, plus the shift, plus one, saturated at MaxArchiveBytes. The search only runs when the name's kind is ZIP and the type is still unknown, so unrelated files containing the signature bytes are not turned into ZIPs. If a candidate fails to parse, I stop rather than scanning further back. That is simpler, though a comment containing the signature could hide a valid record. I am accepting that for now.

For ARC and PAK, the extension decides. I only accept when the name's kind is ARC or PAK and the header at offset 0 reads cleanly. The method must not exceed 11, NextPos must not point past the end of the file, and the 13-byte name field at offset 2 must contain a NUL. This check overrides an atARC or atPAK that came from the signature, because for these archives the name is the better guide. It never overrides any other detected type.

For size, the readers now work with 64-bit positions, so I stop rejecting large files. ArchiveSize in the state just saturates at MaxArchiveBytes. The existing size-5 and header-read checks still apply. SearchZipTail keeps its behaviour and only switches to the shared signature constants.

Tests should list a Zip64 archive and a script-prefixed .zip and compare each with unzip -Zv. The -Zv parser then needs to skip the "There are an extra" note that unzip prints before an entry's name when bytes precede it. I also want ARC and PAK fixtures without a crunched first member, named each way, to check that the name picks the type. A case above 2 GiB would be worth having if a fixture can be produced cheaply.